When one key in a file-system B-tree leaf is out of order, the order check rejects the whole node. Every lookup that reaches that leaf then fails, including lookups for records whose keys are intact and correctly placed. The wanted behaviour:

- A damaged leaf stays usable.
- Only the fewest keys that explain the disorder are marked as doubtful. When two explanations fit equally well, the keys of both are marked.
- Only lookups that could land among the doubtful keys report the damage, naming the entries involved.
- Index nodes keep refusing disorder, with the same message as today.

Today `check_fs_key_order` skips fixed key/value nodes. For any other node it walks the entries, up to a count capped by how many 8-byte slots fit in the block. It reduces each key to its object id (masked) and its record type (the top four bits). At the first key that sorts below the one before it, it returns a corrupt error: "B-tree node at block 0x5: key 2 (object 0x2, type 3) sorts before the one in front of it". Leaf and index nodes get the same treatment. One stray key therefore makes the whole leaf unreadable, and every record in it is lost to every caller.

For index nodes that is right. Their keys steer descent, and a misordered separator means I cannot tell which child holds what. A leaf is different: most of its keys can still be trusted. So I want the check to keep failing index nodes exactly as now, message included. For leaves it should succeed and record on the node which entries are in doubt. Lookups can then ask whether the entry they landed on falls inside a doubtful run. A lookup whose range touches such a run reports an error naming the entries. A lookup that stays clear of the runs returns its records normally.

The obvious fix is to blame the key that sorts below its predecessor, which is what the present loop finds. That blames the wrong key when the real fault is a key that is too large. In the sequence 2, 9, 3, 4, 5, the descent shows up at entry 2, but entry 1 is the culprit. Instead I want the trusted keys to be those taken by every longest ascending (non-decreasing) sequence of the leaf's keys. I can compute the longest sequence ending at each key by patience sorting with `upper_bound`, so equal keys extend a sequence. A matching pass from the other end tells me which keys lie on some longest sequence and which lie on all of them. The untrusted keys are then the minimum that could be wrong. Where two explanations tie, as with 1, 5, 3, 7, both 5 and 3 become untrusted rather than one being picked arbitrarily. Contiguous untrusted entries form a run stretching between the trusted neighbours.

Edge cases need care:
- Equal keys side by side are in order and must produce no run.
- A bad first key and a bad last key should give two separate single-entry runs.
- A leaf with nothing in order, such as (16,9) then (16,3), gives a tie covering both entries, so the run spans 0 to 1.
- Entries whose key cannot be read or is shorter than 8 bytes have no key class. They should be left out of the sequence computation rather than treated as keys.

Other code has to follow. The node needs a way to list its runs and to find the run containing an index. Something must describe a run as "B-tree node at block 0x5 has keys out of order at entries N to M". The record scan has to fail only lookups that land among the runs, and probably also offer a variant that returns the trusted records alongside the doubt. I still need to look at how the scan brackets a key against a run.

The unit test should go table-driven over these cases. For each case it should check:
- the leaf parses and the check succeeds;
- the runs match the expected first/last pairs;
- the run lookup maps a run's first and last index to the same run;
- the description of the first run has the exact text.

For the same keys in a level-1 node, the check should succeed only when no runs are expected, and the index node should carry no runs. A separate assertion should pin the index-node error text so the existing message does not drift.